MainWindow has grown into one very large class. It holds the settings and box looks, the undo/redo state, and the work-file and auto-backup logic directly as members and methods, next to its core window duties. That makes the class hard to read and change. I want each of those concerns to live in its own focused part owned by the window. The behaviour the user sees must stay exactly the same.

Today MainWindow declares the undo machinery directly: History, PendingEditKind, ShownBoxState, UndoEdit and RedoEdit. It also owns the work-file methods WriteWorkFile, WriteAutoBackup, OnSaveWorkFileClicked, OnLoadWorkFileClicked and TellLeftoverBackups. The settings side is there too: OriginalLook and NewLook, LoadSettings, and the font-page and colour handlers. I am moving each group into a member object that takes the window by reference. Settings goes into a WindowSettings, undo/redo into an EditUndo held as Edits, and the .TMF files and backup into a WorkFiles held as Work. I prefer this over splitting MainWindow across more source files. Separate files would keep one giant class, whereas members give each concern its own type and header.

In this file the work is just retargeting call sites. The Copy Original, Clear and Restore buttons open EditKindScope on Edits.PendingKind instead of the window's own PendingEditKind. The key-up and mouse-up handlers call Work.WriteAutoBackup(). The mouse-up handler ends the group through Edits.History. The Ended guards and the auto-backup checkbox test stay as they are. Elsewhere, the constructor has to build Settings, Edits and Work with *this, and the wiring of the font pages and swatches probably moves into WindowSettings. Tests should pin down three things. Undo after Clear restores the text as one step. A caret click still breaks the typing group. Key-up still writes the backup only when the checkbox is on.